Area and Ubicacion setters and constructors take any station value without checking it. A caller can store a station that an axis cannot hold, or give an Eje a start station greater than its end. Invalid stations should be refused when they are set, not discovered later.

Right now SetEstacionInicial and SetEstacionFinal on Area are inline assignments, and so are Ubicacion's int setters. The constructors also store whatever they receive. A shared station check exists in valores_admitidos.h. I want every entry point to route through it: the Area constructor, both Area setters, the full Ubicacion constructor, and both Ubicacion setters. That means moving the setter bodies out of the headers into the .cpp files. Only Eje needs the ordering rule, so in the Area setters I check for it with dynamic_cast on this and raise a domain error when start would exceed end. I don't use a virtual override because the base class owns the fields.

The Area constructor gets the station check but no ordering check, so construction order is unaffected. The short Ubicacion(int, int) constructor stays unchecked. Tests should cover these cases: out-of-range stations rejected by each setter and constructor; an Eje rejecting start greater than end from either setter while accepting equal values; and a plain Area accepting reversed stations.